The block cache reuses a kept block only when it is at least as large as the request, and by no more than a quarter. A call whose block sizes drift a little from one run to the next then misses whenever its request grows slightly, and maps a fresh block. Meanwhile the cache may keep mapped blocks up to twice the most ever in use. The cache should also reuse a block somewhat smaller than the request. Its total mapping should stay much closer to the peak in use, so that memory is not wasted.

Today `take` scans the kept blocks for the smallest one with `size >= bytes` and `size - bytes <= bytes / 4`. If it finds one, it cuts the tail off with `munmap` after releasing the lock. If not, it raises `most_in_use_` and evicts the oldest blocks while `in_use_ + bytes + kept_` exceeds `2 * most_in_use_`. A block's size follows what a call last stored in it, so a request only slightly larger than last time never matches. That block then just sits there until it is evicted, while a new one is mapped beside it. The doubled bound lets that waste pile up. The 2M-face reduction peaks at 88 MB in use in 122 MB of blocks, so one and a half times the peak still leaves room for blocks freed before others are taken.

I widen the window to within a quarter below as well as above. I still prefer the smallest block at or above the request, because cutting it down costs nothing. Only when no such block exists do I take the largest one below. I grow that block outside the lock with `mremap(MREMAP_MAYMOVE)`, which keeps its contents and adds fresh pages only at the end. If the remap fails, I unmap the block and return null so the caller maps its own. `in_use_` has already been counted for the request, which matches the null path the callers handle today. The eviction bound becomes `most_in_use_ + most_in_use_ / 2`, and the header comment has to describe both rules.

The tests should check three things. A block that is an eighth smaller is handed back grown, at the same contents, and the kept bytes then reflect the grown size. Eviction at the new bound removes the oldest block and no other.